The test helper that describes a JPEG to build (size, colours, subsampling, quality, progressive, arithmetic coding, restart interval, comment) is named as a "spec". So is the table entry describing each command-line option. In a codebase that keeps referring to the JPEG and SWF formats, "spec" reads as the format standard, not as "what this test wants built" or "one row of the options table". Tests that talk about SOF markers and baseline JPEG become harder to follow. Both types and their variables should get names that say what they are. Behaviour must not change.

Today the test support header declares a struct holding the knobs for a generated JPEG. It has width and height (32 by 16 by default), colours, subsampled, quality, progressive, arithmetic, restartInterval and comment. MakeJpeg takes it by const reference and hands it to a Configure helper that maps every field but comment onto libjpeg's compress struct. The check table in this test file builds a local named spec in several rows, such as RestartMarkers, Comment, Progressive, Arithmetic and ArithmeticProgressive. It sets one field and calls MakeJpeg. Other rows pass braces directly, such as MakeJpeg({17, 9}), and a HandleFace test declares two of these structs for progressive and CMYK cases.

The trouble is only the word. These same tests quote messages like "only baseline JPEG is taken" and point at SOF markers, so "spec" easily reads as the JPEG standard. "Recipe" says what the struct is: the ingredients for one test picture. The option parser has the same problem with OptionSpec, which is really one row of the kOptions table. I'll rename it to OptionRow and rename its loop variable and the Store parameter to row.

I could add a type alias that keeps the old name working for a while. I won't, because every user is inside the project and the old word would just linger. Instead I rename the type, the MakeJpeg and Configure parameters, and every local variable in one go, so nothing says "spec" for these any more. The chained assignment in ArithmeticProgressive has to become recipe.arithmetic = recipe.progressive = true. The fields and their order stay as they are, so brace-initialised calls like MakeJpeg({}) and MakeJpeg({17, 9}) still compile and mean the same thing.

No behaviour changes, so no new test is needed. The existing check rows and the JpegSlides test should pass exactly as before, including the RestartMarkers row's check that FF D0 and FF DD appear. Afterwards I should search the tree for any leftover JpegSpec or OptionSpec use, probably in other test files or comments, so the build and the wording stay consistent.